`quorvixddnsd refresh` and `stop` report only success (0) or failure (1). When the server accepts the command but some domains fail, scripts cannot tell this from complete success. These commands should exit with status 3 in that case, as the usage text documents.

`CommandRunner::DispatchReply` already takes an optional `exchange` for START and STOP. That `exchange` names the domains sent and receives the counts from the reply. When a caller passes no `exchange`, the counts are lost once the reply is handled. The daemon's refresh and stop probably reach the runner through layers that do not pass one along, so the command line cannot see a partial failure. I could thread an `UpdateExchange` through every caller, but that touches many signatures for one consumer. Instead I keep the result on the runner as `lastExchange_` and expose it read-only through `lastExchange()`. The daemon can then inspect it after the command finishes.

In the source file, `DispatchReply` still has to fill `lastExchange_` for START and STOP whether or not an `exchange` was passed. `BuildRequest` or the dispatch should probably reset it for each new START or STOP. Otherwise a failed connection could leave counts from an earlier command, and those would be read as the current result. The daemon then maps a reply with some failed domains to 3, a fully successful one to 0, and rejection or timeout to 1. Tests should cover those three outcomes. They should also check that stale counts from a previous command never decide the exit status.